The main window class has become a catch-all. It owns the album list commands (new album, delete album), the picture and song list commands (add picture, delete picture, delete song), the undo/redo commands, and even static helpers for reading and setting a table's selected row. This makes the window hard to read and hard to test on its own. The window should hand these responsibilities to smaller, focused pieces. Behaviour stays exactly the same for users, and the undo window tests must keep passing against the new structure.

Right now the undo window tests drive list edits by calling handlers directly on TFrmMain: SbtDelAClick for deleting an album, BtnDelOPClick and BtnAddPClick for the picture list. They check the selected row through the static TFrmMain::selectedRow. I am splitting the window into an album list controller, a media lists controller and an undo command object. I also want the row helpers to be free functions beside configureListView and ScrollToSelected. Once that happens, these calls no longer compile. So the test has to reach the handlers through window->albumList() and window->mediaLists(), and call the free selectedRow.

Keeping forwarding methods on TFrmMain would spare the tests this churn. But that leaves the window as wide as it is now and hides where the logic actually lives, so I will not do it. Tests that exercise a command should name the object that owns it. The test file also needs the includes for the album list controller, the media lists controller and the list view header. It probably used to get them through main_window.h. The selection helpers need a firm contract. selectedRow returns -1 when nothing is selected. selectRow clears the selection when the row is out of range, and it blocks selection signals so that the caller decides when the change handler runs.

The other tests need the same edits. They call selectRow and BtnDPClick on the main window and SbtNewAblmClick in the album dialog test. The tests here already pin down the behaviour I must keep. A failed write has to surface an error that names the right file. The list row counts have to stay unchanged. Undo has to restore the selected row to 1.